Several QuizDocument tests begin with the same five or six lines: make a temporary quiz folder, write the three sample pictures into it, draft a document from the "photos" folder and assert that the draft worked. The copies have already drifted: some declare an error string and some do not. When drafting fails, the assertion says nothing about why. I want the tests that work on a quiz drafted from the three pictures to share one setup, so each test reads as only what it checks, and a failed draft should report the reason it was given.

Today MovesAndRemovesQuestions, FieldsAKindDoesNotUseAreKeptButNotWritten, SavingElsewhereKeepsFilesPointingAtTheSamePictures and AFailedSaveChangesNothing each start the same way. They create a QuizFolder, call testing::writePictures on it, declare a QuizDocument and a reason string, and ASSERT_TRUE that QuizDocument::fromFolder on folder.path("photos") succeeds. The two saving tests also declare an error string. None of them print reason when the assertion fails, so a broken draft only shows up as a bare false. This is plain repetition, and each copy is one more place to edit if the sample setup ever changes.

A free helper function that drafts the document would be the obvious alternative, but it fits badly. The document refers to pictures by path inside the folder, so the helper would have to hand back the folder as well and keep it alive. An ASSERT inside a helper also only returns from the helper, not from the test, so the test would carry on with an empty document. A gtest fixture avoids both. SetUp can hold the ASSERT_TRUE, and a fatal failure there stops the test body from running. The folder, document, reason and error become members that live exactly as long as the test. I call the fixture DraftedQuiz, after the state it leaves behind, and append reason to the assertion's message.

Member order matters. folder is declared before document, so the document is destroyed before the temporary folder goes away, as in the local-variable version. I keep reason and error as members even though only some tests use error; an unused string is harmless and keeps every test's names the same. Inside a class derived from ::testing::Test, the unqualified testing in testing::writePictures should still resolve to the project's own namespace through the enclosing scopes, since the gtest base has no member of that name. It still needs a compile to confirm. FromFolderDraftsOneQuestionPerPictureInNameOrder stays a plain TEST. It checks drafting itself, including the failure on a missing folder, so it must not depend on a setup that assumes drafting works.

Nothing outside this test file has to change for the fixture. The four tests do move from the QuizDocument suite to DraftedQuiz, so any test filter written against the old suite name would probably need a look. The separate move of the OLE initialiser into the shared scoped Windows header has nothing to do with these tests.

No behaviour changes, so no new assertions are needed. What has to hold is that every existing expectation in the four tests still passes unchanged. That covers the moves and removals, fields a kind does not use being kept but not written, pictures keeping their paths after saving elsewhere, and a failed save over a folder changing nothing. If SetUp's draft ever fails, the report should now carry the reason text.